The folder panels (choosing or locating the notes folder, exporting all notes) put their whole explanatory sentence in the window title. On the desktop that sentence is long, so it gets cut off in the title bar, and the panel itself never says what it is asking for. The panels should instead carry a short window title, such as "Choose Notes Folder", and show the full sentence inside the panel, above the folder list and buttons. The sentence should be shown whole and as plain text, so it stays readable even when it contains characters that look like markup.

Right now DesktopDialogs::openPanel builds a QFileDialog and passes request.message to setWindowTitle. OpenPanelRequest has message and prompt but no title, so every caller's sentence becomes the title. NotesFolderChange::chooseFolder, LocateFolderView::locate and exportAllNotes all use full sentences there. I'll add a separate title field to OpenPanelRequest and give chooseFolder a title parameter. The callers then pass short titles: "Choose Notes Folder", "Locate Notes Folder" and "Export All Notes". openPanel sets the window title only when request.title is not empty.

QFileDialog has no place for a message, and there is no public API to add one. The simplest option would be to keep the message in the title, but that is what's broken. Using setLabelText doesn't work either, because those labels name fields and buttons. What I can do is use the Qt widget dialog's own QGridLayout. I take every item out, recording its row, column and spans, then add a word-wrapped QLabel at row 0 spanning all columns, and put each item back one row lower. The label uses Qt::PlainText so a message containing "<b>" is not treated as markup, and it gets an object name so a test can find it. If the desktop draws the dialog natively there is no grid, so the code should just skip the message instead of failing. It should also skip when the message is empty.

The call sites and their fake-dialog tests need the new title checked alongside message and prompt: TestNotesFolderChange, TestLocateFolderView and the export test. The header comment on chooseFolder should describe the title and message.

For the DesktopDialogs test, I'll start openPanel with a timer that polls for the active modal QFileDialog. It gives up after 200 tries so it can't hang. Once the dialog is found, the test reads the window title and the label, then rejects the dialog. It checks that the title matches, the text matches exactly (including markup characters), the label is visible and plain text and tall enough for its wrapped height, and its bottom sits at or above every visible item view and button. The message deliberately includes "<b>" to catch any rich-text handling.